The print preview window reopens at the size it had last time. If that size came from a larger screen, or from one with a smaller scale factor, the window spills past the current screen and its edges and buttons cannot be reached. The window should always open whole and centred on the screen.

Right now TFrPreviewDialog::FormShow takes the primary screen's available geometry and moves the window so its centre matches that area's centre. It only moves the window and never resizes it. It also centres rect(), the client area, rather than the frame. A kept size larger than the screen therefore stays larger, and both sides hang off the edges. The window-placement helpers already have the logic KeepOnScreens uses: shrink the inside so the frame meets a target rectangle, then move it. I plan to pull that logic out into a shared helper and add a function that computes a frame bounded to the area and centred on it. FormShow then calls a CentreOnScreen wrapper, so it no longer needs QApplication or QScreen. If there is no primary screen, nothing should move.

The tests should cover the pure function, with cases for smaller, equal, wider, taller, both dimensions larger, an area offset by a panel, and a screen with negative coordinates. A window test should check that the frame is contained in the area, is centred on it, and keeps its size when it fits.